Archive listings are written into the shared temporary folder under a name anyone can predict, and at start-up the reader clears whatever there looks like an old listing folder. A listing someone else left under that name could be shown as ours, and another reader's files could be deleted. Each run should write its listings in a folder that belongs to it and is open to the owner alone. Leftovers should be cleared only from runs that have ended, leaving links, foreign folders and live runs untouched. If no such folder can be made, nothing should be listed, and the user should be told why.

Today TUnRar takes a temporary folder when it is built and writes each listing straight under it, in a folder named by archiveTempFolderName(archive). The test pins tempFolder() to m_temp plus that name. When it is built, it also clears anything in m_temp whose name starts with "as_", ignoring case: as_old and AS_upper go, while other and the symlink as_linked stay. The folder is probably the shared system temporary folder, so the name of a listing folder can be guessed, and anything already sitting under that name gets shown or deleted. Two readers running at once also share that space and would clear each other's listings.

What I want is a folder for each run. TUnRar makes a run-XXXX folder inside the base folder, with no group or other permissions, and holds a lock file next to it named after the folder plus ".lock". Every listing then goes under that run folder. I keep the existing archiveTempFolderName layout inside it, so the rest of the listing code barely changes. I prefer this to tightening the permissions on the as_* folders themselves. Those names stay predictable, and nothing would tell a live run apart from a dead one. The lock gives a plain answer to "is this run over?"

Cleaning leftovers changes meaning too. It should only touch entries named run-*, and only when their lock can be taken, because that means the owning process has gone. A run-* entry that is a symlink has to stay where it is. Its target must not be walked either. The same holds for links found deeper inside a dead run's folder, and read-only files in a dead run still have to be removable. Things that are no longer ours, such as as_* folders, are left alone. When TUnRar is destroyed it removes its own folder and lock. That needs a deterministic end in the test, so I scope the object in a block.

If no private folder can be made, the base is empty here, and runFolder() stays empty. ListArchive must not quietly fall back to the working directory or to the shared folder. It shows nothing and reports "Не удалось создать папку для списка архива " followed by the archive path. The caller that supplies the base folder also needs a look. The form-level test expects the listing under a runtime directory (VELBROOK_RUNTIME_DIR, then velbrook-archives/run-…), with that parent folder owner-only as well, instead of under TMPDIR. So the code that picks the base probably changes along with this.

For the tests, listingIsWrittenOncePerRun should check that runFolder() starts with m_temp + "/run-", that its mode masked with 0x0077 is empty, and that tempFolder() sits under it. leftoversAreClearedAndNothingElse becomes a richer scene. It has an ended run with a read-only file and a link out of it, a live run holding its lock (stale time 0, tryLock(0)), a run-linked symlink, and an as_other folder. Right after construction, the listing of m_temp, hidden entries included, should be exactly as_other, run-linked, run-running and its lock, plus our own folder and lock. After a listing is made and the object is gone, only the foreign entries should remain. The live run's page and the file behind the link must still be there.

A new noRunFolder_listsNothing test builds TUnRar with an empty base. It checks that runFolder() is empty, that nothing is shown, and that exactly the one message above is sent.